The index writer holds the rules for naming its temporary files: how the hidden ".tmp." prefix is built from the index name and how such a name is recognised. Other code that deals with file names, such as cleanup of leftover temporary files, probably needs the same rules, and it should not have to depend on the index writer to get them. I want all file-name rules to live together, with exactly the same behaviour as today. I also want long lines brought into line with the project's narrower line width.

Today `TemporaryNamePrefix` lives in the writer's source file, outside the anonymous namespace that holds its private constants `kLongestName` (255) and `kTemporaryMark` (".tmp."). It keeps the index name whole unless it exceeds 255 − 1 − the mark length − `kTemporaryTagLength` bytes. In that case it cuts back until the byte at the cut is not a UTF-8 continuation byte, so no character is split. It then returns a dot, the kept name and the mark. `IsTemporaryName` accepts only a name of exactly prefix length plus `kTemporaryTagLength` that starts with the prefix and whose tail is all [0-9a-z]. Both are declared in the writer's header, so anything else that needs them must pull in `IndexLines` and `WriteIndexFile` too.

I plan to move both functions and their constants, unchanged, into the module that holds path rules, and have the writer include it. `WriteIndexFile` keeps calling `TemporaryNamePrefix` exactly as now. Rewriting the functions is not the goal. The limit arithmetic and the continuation-byte check must come across byte for byte. That includes the case where the cut falls inside a multibyte character, and the loop's stop at zero. Any file that reached these functions through the writer's header now has to include the new one. I still need to check where `kTemporaryTagLength` is defined, so both sides see it.

The same tidying goes on next door, where the platform's hand-written UTF-8/UTF-16 conversions give way to shared helpers. I'll rewrap the long signature and call here to the narrower width while I'm at it.

Tests should pin down a short name passing through untouched and a long name cut to the limit. They should also cover a cut that lands mid-character and backs off to the lead byte. For `IsTemporaryName`, they should confirm it rejects wrong lengths, wrong prefixes and uppercase or punctuation in the tag.